The factory set-up of wristbands can only be started from the GUI. Production needs to run it unattended from the command line as a `factory` command. It should set up a given number of wristbands as they are plugged in, stop with a failure on the first error or after a time limit, and print progress that scripts can read.

CliRequest is the parsed command-line request. Its Command enum ends at ShowStatus, and it has no fields for a wristband count or a time limit, so there is nowhere to carry a factory command. I add a Factory value to the enum and two members. factoryCount defaults to 1, matching the help text "default 1". factoryTimeout defaults to 0, meaning no limit. I chose 0 as that sentinel because the option's parser rejects anything below 1, so a user cannot give 0 and confuse the two meanings. Putting both values in the request struct follows what the existing per-command fields like days and sleepStart already do. The alternative, parsing the options inside the command itself, would not fit that pattern.

Several other places have to change with it. The command table needs NumberOption entries bounded by MaxFactoryCount and MaxFactoryTimeout. main has to treat Factory as a working-folder command and dispatch it to RunFactory. Tests should pin down that `factory` with no options yields a count of 1 and a timeout of 0. They should also check that a count or timeout of 0, or a value above its maximum, is rejected.